The round status lamp tells its state only by colour: green while the folder verb key exists, red while it does not. A screen reader user gets nothing useful from it. It has no role that says it is an indicator, no on/off state and no words for what it means, and nothing is announced when it changes. The lamp should read as "registered" or "not registered", and assistive technology should hear about each change.

LedLamp is a plain QWidget. It paints a green or red face from m_status, and setStatus only stores the value, repaints and emits statusChanged. Qt's default accessible interface for a bare QWidget exposes no value, no checkable state and no event when the status flips. So the colour is the only channel. I'll give the lamp its own QAccessibleWidget subclass with the Indicator role. Its Value text gives the status in words, and its state marks it checkable, with checked following Status(). I'm adding a public statusText() so the words live in one place for the interface, the change event and tests. The factory matches the class name "LedLamp" and checks that the object is a widget before casting.

I install the factory once, from a function-local static in the constructor. That keeps it self-contained, the way the list views do for their own accessibility. A global install at startup would rely on every caller remembering it. In setStatus I send a QAccessibleValueChangeEvent carrying the new text, but only when QAccessible::isActive(), so nothing extra happens without assistive tech. The early return for an unchanged status already stops duplicate events. A test should query the lamp's interface and check that its Value reads "registered" or "not registered" as the key comes and goes, and that checked follows Status.